Checking an e-card against a course is too slow when it is run against every class, and most of those classes are the wrong ones. The status check walks every course position with a dependent, branchy search, even when the card holds few of that course's codes. The result must stay exactly the same while the check gets cheaper, above all for mismatched classes.

Right now CheckStatus, on its fast path, walks positions from f.top down to f.bottom. For each one it ANDs positionMask with the currently open records. If nothing fits it counts a miss. If something fits it sets that bit in found and narrows open to the records below the highest fitting one. Each step depends on the one before through open, and each has an unpredictable branch. For a wrong class almost every position misses, yet we still pay the dependent chain. I want to split the work. First, a pass with no dependencies gathers positionMask for every position and keeps only the nonzero ones, together with their position indices, in fixed arrays of size clsEcardCourseData::PositionCount. It does this without branching on the keep. Positions whose mask is empty can never fit whatever open is, so they count as missed up front: the range size minus present.

Then the backward search runs over just the present entries, and I keep it branch-free. hit is fits != 0, missed grows by hit ^ 1, and found ORs in hit shifted to the position. The new open comes from countl_zero on fits | 1, so a zero fits is well defined, and it is chosen only when hit is set. The order of the present entries stays top to bottom, so found and missed must match the old loop exactly. A test should compare the results against the old semantics, including cases where a present mask no longer fits because open has narrowed, an empty card, and full matches.